Every 1099 form's raw print layout repeats the same boilerplate for both the laser and dot-matrix blocks: the Void and Corrected boxes, the four filer lines and phone, both TINs, the recipient address lines, the name, street and city rows, and the account number. The only real differences between forms are a few coordinates and the form's own boxes. This copying makes forms drift apart and makes fixing a shared position tedious and error-prone. Each form's layout should state only what is specific to that form, and the printed output must stay exactly as it is now.

In the 1099-A layout, `rawLayout` fills `r.laser` and `r.dot` with long literal lists. Most entries are shared furniture. On the laser side that means the Void check at 1.75/21.5, the CorrectedG check, the FilerLine entries at rows 3.8 to 6.8, the phone at 7.8, the filer and recipient TINs, the six RecipientLine rows, the Name1/Name2 FedText rows, FedStreet and FedCity, and Account. On the dot side it means Void at 1/25 and CorrectedG at 1/33, filer lines at column 7, the TINs at 9/9 and 9/26, Name1/Name2 as 32-wide Text, DotStreet, DotCity and Account at 18/7. Only Acquired, Balance, FairMarket, the Responsible either-of mark and the two description lines are actually 1099-A. The sibling forms (1099-C, 1099-S, 1099-Q and others) carry the same copy with slightly different numbers.

I plan to build these lists with shared builders, `LaserBlockItems` and `DotBlockItems`. Each takes a designated-initializer struct of overridable positions plus groups of form-specific items. The laser builder gets insertion slots named after where they fall in the common sequence: `afterFiler`, `afterPhone`, `afterTins`, `afterFed` and `afterAccount`. That keeps each form's entries in the same relative order they had before. I prefer this to a single "extra items" vector appended at the end, because the slots keep the laser order stable. I also prefer it to a runtime table of per-form offsets, because a table would hide which boxes belong to which form. With the shared lines gone, the local `l` lambda for `RawLine` is no longer used here and goes away. `f`, `Wide` and `Date` stay.

The 1099-A is the odd form in a few coordinates, and I have to get those right. Its CorrectedG sits at column 29.5, while the other forms use 30, so it sets `correctedColumn`. Its TIN row is 9.7 while 1099-S uses `tinRow = 9.8`. Its name rows are 11.7/12.7, street 14.7 and city 16.7, while 1099-C and 1099-S set `fedRow = 11.8`. Its account row is 18.7 while others set `accountRow = 18.8`. So the builder's defaults are probably tinRow 9.7, fedRow 11.7 and accountRow 18.7, and FedStreet and FedCity are derived from fedRow at +3 and +5. I still need to check that the builder does exactly this. The recipient lines stay fixed at 11.8 to 16.8 whatever fedRow is, and the laser Void column stays at 21.5.

The dot block needs more care about order. Before, the 1099-A dot list interleaved form items with shared ones by row: Balance at row 9, then the names at 11 and 12, FairMarket at 12, the street and Responsible at 14. Now all form items go in one `own` group. I need to look at whether `DotBlockItems` sorts or merges by row, or whether the dot printer positions each item on its own. If the dot output is emitted line by line in list order, the builder must merge by row, or the paper will feed wrongly.

Every form must be converted in the same pass, since the sibling forms get the same treatment. Each one needs its overrides checked against its old literals, such as 1099-S's tinRow 9.8 and the 1099-C layout's Description rows. The 1096 summary flags (`laser1096Federal`, `laser1096Total` and the type columns) and the pictures are set outside the lists and are unaffected.

A test should pin the output to the old layout. For each form and each block, it should compare the generated items entry by entry against the previous literal lists: kind, row, column, field name, picture and index. The comparison should be in order for laser and, depending on how the dot printer consumes items, in order or row-sorted for dot. For 1099-A it should explicitly cover CorrectedG at 29.5, the 9.7/11.7/18.7 rows, FedStreet at 14.7 and FedCity at 16.7, and the Responsible mark at 14.95/56.5 with its alternative at 60.5.